The test helpers that turn a table's short strings into devices, buses and records are named after "specs": deviceOfSpec, busOfSpecs and recordOfSpec, with parameters spec and specs. The comments above them talk of "a device of a table", "the bus of a table" and "a record of a table", and the test rows use a compact word notation. So the names do not match how the tables are described, and the test bodies read awkwardly. The helpers and their parameters should be renamed so they match the tables' own vocabulary. Behaviour must stay exactly the same.

Today deviceOfSpec reads a short string into a DeviceAllInfo. A leading 'R' means a receiver, and a 'Q' means model 2 rather than 1. After that, "@" gives the path, "=" the USB version, "#" the receiver id and "+" the mouse version. busOfSpecs splits a space-separated string into parts. A part starting with 'w' fills the waiting map, either for any image ('*') or for a kind letter. A part starting with '?' goes to the unanswered list, and every other part becomes a device. recordOfSpec reads "-" as no record. Otherwise it gives a receiver or mouse record with ":none", ":wait" or ":@path", and a trailing '!' marks a write that began.

The comments already call these things "a device of a table", "the bus of a table" and "a record of a table". Each piece the helpers read is a space-separated word of a table cell, not a spec in any broader sense. The names are the only thing out of step. A reader meeting busOfSpecs(bus) in a test body has to map "spec" back onto the table notation the comments describe.

I'll rename the helpers to tableDevice, tableBus and tableRecord, so each name says what kind of thing it builds from a table. I'll rename the parameters from spec/specs to word/words, since busOfSpecs already splits on spaces and each piece is a word. I considered keeping the "of" form, as in deviceOfWord, but a noun phrase tied to the table reads better at call sites like tableBus(moment.trimmed().mid(1)). I'm not adding a shared parser or changing the notation, because the goal is naming only.

Nothing in the logic changes. The section calls, the QRegularExpression separators "[=#+]" and "[#+]", and the toUInt(nullptr, 16) parsing all stay. The mid(1) on the receiver id stays too, as do the cid of 33 and the waiting map keyed by QChar('*') for kindless waits. The one subtle point is in busOfSpecs. The loop variable takes the parameter's singular name, so renaming both to word/words keeps that distinction clear.

The call sites to update are these. tableBus calls tableDevice for devices and for '?' entries. The record-check test builds a RecordView and a BusView and then calls recordedDeviceRight. The bus-watch test starts with tableBus(QString()) and re-reads the bus at each moment. The plan test builds both views before readPlanSources. I should also search the rest of the file and project for any other use of the old names; probably there is none outside this test file, but that still needs a look.

No new test is needed, since the existing table-driven tests cover these helpers fully. What matters is that every data row gives the same results as before: right/wrong for the recorded device, the watch choices, and the plans. A clean build is the main check that no old name remains.